Opening the dialog that links a profile to applications can stall. It lists the open windows with their icons. On the Wayland compositors, an icon that comes from an application's desktop entry is loaded and turned into pixels right away, on the UI thread, while the window list is built. A large or slow image file, or many windows, holds up the dialog before it appears. The dialog should open at once. Icons taken from desktop entries should fill in as they become ready. Icons that windows supply themselves should keep showing as they do today.

Today SetDesktopEntryIcon finds the desktop entry's icon through GTK's icon theme with GTK_ICON_LOOKUP_FORCE_SIZE. It loads a GdkPixbuf and copies every pixel into window.icon_argb, along with icon_width and icon_height. This happens wherever the window list is built, which is probably on the UI thread. AppLinkRows copies the pixels into each AppLinkRow. AppWindowList::SetRows then scales them to kIconSize with ScaleIcon and paints a Canvas for every row. The dialog cannot show until every image has been decoded.

The cure is to keep the lookup cheap and move the decoding out. The lookup now records only the file, through gtk_icon_info_get_filename, into a new icon_file on the window. Icons built into GTK's resources have no file, so they are dropped; no desktop entry names them anyway. I could instead have made the focus watcher decode on a thread and push updates. But the watcher returns a plain list, and the only consumer that draws the icons is the dialog. So the dialog owns the work. AppLinkRows passes icon_file through to the row. After the list is filled, InitUI calls DecodeIcons. It collects one path per row, empty when the row already has ARGB pixels from the window itself, and starts an IconDecoder only when at least one path is non-empty. The decoder lives in the platform layer; I still need to check that it runs the decoding off the UI thread and calls back on the main context, which the new test relies on.

The callback gets a row index and an ArgbIcon. It calls a new AppWindowList::SetIcon, which stores the width, height and pixels in the row, rebuilds that row's canvas and redraws. To avoid two copies of the pixel-painting loop, I move it out of SetRows into a static IconCanvas(row), which SetRows and SetIcon both use. SetIcon ignores a row index past the end of the list.

Lifetime is the tricky edge. The list is owned by the window's control tree, so it goes when the window does. If a decode finishes after that, the callback would write to a dead list. OnDestroy resets m_icon_decoder first and then nulls m_list. The callback checks m_list anyway. This depends on IconDecoder's destructor stopping or joining its work so that no callback runs after reset; that is worth confirming in its implementation. Rows with their own pixels never get a path, so a window's own icon is never replaced.

Other pieces move with this. The header gains icon_file on AppLinkRow, SetIcon, IconCanvas, OnDestroy, DecodeIcons and the unique_ptr member. The Sway and Hyprland watcher tests no longer see pixels on the list. They should check icon_file and decode it directly with DecodeIconFile to keep the colour checks. Rows without an entry, or whose entry names an icon no theme has, should have an empty icon_file.

A dialog test should pin down the timing. It writes a solid red PNG, gives one window only that file and opens the dialog. Right after opening, that row's pixels must still be empty, because only the main context hands them over. Turning the main context until they arrive should then give width kIconSize and 32×32 of 0xFFFF0000. The other window's own small icon must stay as it was. Cancelling afterwards exercises the teardown path.